The only test that a dying mutex holder frees the name is POSIX-only and kills the helper by pid with SIGKILL, so it cannot run on Windows. We want a test that runs on every platform and shows that a holder that ends abruptly, without closing anything, releases the name.

Right now nol_hold_mutex holds the named mutex until it is killed, or until RELEASEFILE exists, in which case it closes the mutex and returns. The dead-holder case is tested only in the substitute suite. That test reads the pid from READYFILE, calls ::kill with SIGKILL, and checks the posix lock folder, all of which is Unix-specific. To make it portable, the helper itself should be able to die on request. I will add an optional fourth file argument, DIEFILE. When that file appears, the helper calls std::_Exit(9). That ends the process at once, with no mutex Close, no destructors and no atexit handlers, which is close to what a crash does. I prefer this to per-platform kill code in the test.

The test can then move into the shared SystemMutexes suite. It passes ready, release and die paths, waits for ready, checks that Exists(name) is true, writes the die file, and waits for the name to go away. The release path has to be given even though it is never created, because the arguments are positional. The old substitute test goes, along with its signal.h, sys/stat.h and posix_services includes. So does its check that lock files stay behind, since that check was posix-specific.